The parameterized test suites name their cases with small lambdas whose parameter is called `info`. When the tests are built with shadowing warnings enabled, these lambdas probably trigger warnings, because the test framework's instantiation macro seems to use the same name around them. That adds noise and gets in the way of a warning-clean or warnings-as-errors build. The test files should compile without these warnings. The generated test names, such as "Versioned"/"Plain" and the per-module names, must stay exactly as they are.

Every `INSTANTIATE_TEST_SUITE_P` here ends with a name generator that takes `const auto& info` and returns something built from `info.param`. Examples are "Versioned" or "Plain" for the Bool suite, a copy of `kVersionedFiles[info.param]` with every non-alphanumeric character replaced by '_', and `std::string(info.param.name)` for the PATH cases. As far as I understand the googletest macro, it wraps the generator in a function whose own parameter is also named `info`. If so, a lambda parameter with that name shadows it, which is what the shadow warning reports. I still need to confirm that against the googletest version we build with. I don't want to silence the warning with pragmas or by turning it off for the test targets, because it is useful everywhere else. Changing the generators to plain named functions would also work, but it would spread small helpers across the files. Renaming the parameter is the smallest fix, and it leaves the code's shape alone.

I'll call it `testInfo` and use that name in every test file that has such a generator, so the same warning doesn't come back from another suite. That covers this loader file plus the format, engine, option, stream-copy and damage suites, among others. A progress callback elsewhere also uses `info` and should be checked with the same rename. The longer name pushes some lines past the column limit, so clang-format will rewrap those lambdas. In `LoaderMissingFileTest` that means the whole instantiation gets reflowed. The layout changes but the logic does not.

The risk is changing behaviour by accident. Each body must still return exactly the same string, including the `static_cast<unsigned char>` in the `isalnum` check and the '_' replacement, or test names would change and filters would break. To check, I'll build with shadowing warnings turned on and confirm these sites no longer warn. Then I'll list the tests and confirm the names are unchanged.